The main-window UI test assembles the program's object graph inline, in a private helper inside its own file. That covers the temporary data directory, the start sequence, the recording host, the serial port mapped to COM 1, the display link, the program context and the started main window. A new suite for the date/time, text-memory-switch, column and reset windows needs exactly the same setup. Copying it would let the two suites drift apart. Both test files should build the program the same way from one shared place, and the existing main-window tests should behave exactly as they do now.

Today the main-window test file defines a `Program` struct in an anonymous namespace. It owns a `QTemporaryDir` and derives `dataDir` from it. It builds a `StartSequence` on that directory and holds a `testing::RecordingHost`. Its constructor maps port 1 to the given device string in a `PortMap` and creates the `QtSerialPort`. It connects the port's `inputArrived` to the host's `wakeUp`. It then creates the `DisplayLink` and the `ProgramContext`, and finally the `hm` window, on which it calls `start()`. Every test in the file except `portSettingsPreselection` constructs one of these, either with a nonexistent device path or with an emulator's device.

What drives the change is a second suite for the display windows. It needs the same fixture with the same public members: `host.messages`, `host.wallClock()`, `window` and its `openDateTime()` and `openSwitchTextMemory()` calls. Those windows talk to the link through the context, so the fixture has to wire them exactly as the main window expects. A second hand-written copy would work at first. But the two copies would silently diverge as soon as the wiring changes, for example a new member in `ProgramContext` or a different port mapping.

So I move the struct into a shared test header, which the new suite also includes, and put it in the `testing` namespace next to `RecordingHost` and `EmulatorProcess`. That makes it `testing::Program`. This file drops its local definition and includes the new header instead of `recording_host.h`. The fixture header probably pulls that one in itself, since it owns a `RecordingHost`. I keep the member names and declaration order unchanged. Order matters because the port, link, context and window are destroyed in reverse. The names also matter because `portSettingsOkWritesPortAndSettings` reaches into `program.start.settings`, and `rightButtonDoesNothing` reads `program.host.messages`. I considered a base test class with setup and teardown slots instead. But some tests need an emulator started before the program exists, and some pass arguments to it, so a per-test object built from a device string fits better.

I should check that the new header carries every include the struct needs. These are `QTemporaryDir`, the filesystem header, and the headers for the port, the link, the program context, the start sequence and `hm`. Otherwise this file may have relied on includes it no longer gets through the removed local code. The build files also need to list the header, or the file that implements it, for both test targets. The emulator-backed tests still need `EmulatorProcess`, so that include stays.

For verification, the existing main-window tests should pass unchanged. These include the label texts with and without a sign, the highlighting colours, the right button doing nothing, and the port-settings round trip. They show that the moved fixture behaves the same. The new suite then exercises the shared fixture with the secondary windows, both with and without a device.